The headless server does not handle SIGHUP, the signal a service manager sends for a reload. There is no way to apply an edited config.ini without restarting the server. SIGHUP should make it read config.ini again and keep running. If the new settings cannot work, it should log why and keep the ones it already has.

The main loop in RunService polls WaitForStopSignal every 500ms and breaks on any nonzero result. SIGHUP is not in that set, so the server never reacts to it as a reload; probably its default action still applies and a hang-up ends the process. I want to keep the same synchronous wait and add SIGHUP to its set rather than install an asynchronous handler. That way the reload happens on the main thread, between polls, and the existing sigtimedwait-style helper is reused. WaitForStopSignal stays for any other callers.

On SIGHUP I first check the file with SettingsFault. I call LoadConfig only if there is no fault; otherwise I log an error saying the current settings stay in force. The worker reads the values afresh for each connection, mail and run, so it needs no restart. ServiceLink must send RELOADING=1 and then READY=1 whether or not the load succeeded, so the manager's reload never hangs. Only real stop signals may set stopSignal. SIGHUP also has to be blocked wherever the stop signals are blocked now, before the threads start, through a block function that covers both; those call sites still need a look. Tests should pin down three things: SIGHUP does not end the loop, a valid file takes effect, and a faulty file leaves the old values in place.